Clicking the ROOT item of the scan result tree leaves the file list unchanged, so the first level's files never show. The list rows also carry only display text. Sorting by size or date and marking deleted files therefore cannot work from real values. Clicking ROOT should list the first-level files, and rows should carry their raw size, times and deleted state.

Today labelClicked returns nothing for any item without an entry. The root item has no entry, so a click on it leaves the list as it was. I want the root, when it is a real item (not kTreeRoot) and equals root_, to list its direct children. Only children that have an entry and are not folders count, and each row comes from rowFor, the same as a folder's files. That matches how a folder click lists only files. I check this before the entry test so the other entry-less items keep today's behaviour, and I update the header comment to match.

rowFor gives only formatted strings. Sorting on those would be wrong for sizes and dates, so I also store sizeBytes and the Unix seconds of creation, access and modification. Missing times stay empty rather than becoming zero. I set deleted only when d.deleted is true and rules_.showsDeleted is on. Tests should check that a ROOT click lists only the first-level files and that the raw fields are filled.